A music file can currently carry a view origin (Left or Top) or a stave room (RoomUp or RoomDown) of any size up to the integer limit. Laying the staves out and scrolling then run past what a paint can place, and no message explains why. Such files should be refused with a clear message that names the field: the view origin must lie between -100000000 and 100000000, and a stave room must be at most 10000. The message should point at the offending element, just as the other value messages already do. This keeps every opened document inside the range that can actually be drawn.

Today the message tests only cover text that fails to parse, such as "x" in Left or RoomDown, and a room below the minimum of 30. Nothing limits the upper end. TNoteStave sets only a minimum on RoomUp and RoomDown. The layout code in StaveBands and ScrollToStave adds rooms together in int32_t, StaveBands starting from TopOrigin and ScrollToStave from 0. A Top of 2147483647, or a RoomDown of 2147483647, overflows that sum. I want the reading of the file to refuse these values itself, so a bad document never reaches the layout.

For rooms I give the stave a maximum, RoomMaximum, set on both units next to the existing minimum. The unit's own range check then produces the message "Value must be less or equal of 10000.", and the staves presenter refuses the same value when a user types it in. For the view origin I add a bound, Farthest, with the message "The view origin must lie between -100000000 and 100000000." Even with both bounds, many large staves can still add up past int32_t. So the layout sums in int64_t and clamps each middle through a LaidOutY helper to FarthestMiddleY. I prefer this to rejecting long documents, which are legitimate. The border drag also has to stop at the maximum and follow only what was actually applied.

The message tests should pin three cases. A Left of -100000001 is just past the bound on the negative side. A Top of 2147483647 is the extreme on the positive side. A RoomDown of 2147483647 is paired with a RoomUp of exactly 10000, so the maximum itself is accepted and only RoomDown is reported. Each case should check the full message text and that the place points at the right element. Unlike the earlier cases, these use the default last field of MessageCase, because the message text is known exactly rather than only its prefix.